The string list now keeps its lines in shared storage, and reading an item gives a view rather than a std::string. The name-change tests still append list items to their vector of expected rows with push_back, which no longer compiles against the new item type. They need to build again and keep checking the same rows.

The tests collect rows from window.CompoListBox->Items(). They copy the whole list with Items().Items(), then append single items by index with push_back. Since the toolkit's Strings class now stores lines in blocks, indexing probably returns a std::string_view. The other edits point that way: K5Click iterates with string_view, and the form wraps items in std::string before concatenating. A std::vector<std::string> will not take a string_view through push_back, because that conversion is explicit. emplace_back constructs the string in place from the view, so it works.

I could wrap each item in std::string(...) instead. emplace_back is shorter and matches the K5Click change. The copies have to be owned strings anyway, because later renames may change the block storage a view points into. The expected rows, like "OkGadget", "Simple" and "Second", stay exactly the same. The test should keep pinning that renaming updates only the chosen row and that a refused name changes nothing.